The plugin's editor code should build and behave correctly against both JUCE 7 and JUCE 8. Under JUCE 8, the info message box shown by the editor's default services runs a modal loop instead of staying asynchronous. Deprecated font calls such as getStringWidthFloat also break or warn. Both framework versions need to keep working.

Today the editor's default message-box service builds a MessageBoxOptions with a single "OK" button and calls AlertWindow::showAsync with a nullptr callback. Under JUCE 8 a box shown without a callback runs a modal loop, which is not what this service wants. Passing a lambda that takes an int and does nothing keeps the box asynchronous on both versions. I'll leave a comment explaining why the empty callback is there, so nobody "simplifies" it back to nullptr. Nothing else about the box changes: the title, message, no icon, and the associated component stay the same.

In Content::layout, the width helper calls Font::getStringWidthFloat, and JUCE 8 deprecates that. The other files are moving to a shared compatibility header with jucecompat::stringWidth. So here I include JuceCompat.h and route the helper through it rather than adding a local version check. The loop that shrinks the "PENNOCK " and "DRAVEL" sizes from 9.5f toward 7.5f until they fit within 234.0f depends on these measurements. A test should check that the chosen size comes out the same on both framework versions, and that the message box returns without blocking.